The screen-capture code still includes the old catch-all engine and screen headers and reaches path conversion through the platform namespace. It needs to build against the reorganised state headers and the core encoding helpers, so that the graphics code stops pulling in the platform layer for a string conversion.

This file saves a screen rectangle to PNG. It clamps the corners to the display mode, returns -1 on an empty rectangle, and passes the path to g_render_device->save_screen after converting it with platform::ToNativePath. It includes engine/core/engine.h, engine/graphics/screen.h and engine/platform/encoding.h. Other files in the tree are moving off engine.h onto engine_state.h plus temlo/temlo.h, and off screen.h onto graphics_state.h. This file has to follow, or it will not build once the old headers go.

The path conversion probably belongs in core, so I take it from engine/core/encoding.h and call ToNativePath unqualified inside namespace temlo. I still need to check that it lives there now and behaves the same. I am not adding platform/platform.h here, because nothing in this file uses the platform layer. The clamping and the -1 return stay as they are. A test should check that a non-ASCII path still reaches save_screen converted and that an inverted or empty rectangle still returns -1.